Deleting people cannot be undone. Deleting one person in data entry erases her row for good, and her answers and follow-up activities stay behind as orphans. "Delete all" removes people one at a time in a bounded loop, so a failure partway through leaves the company half emptied. Deleted people should go to a trash together with their answers and activities, so they can be brought back. Deleting all of a company's people should happen as one step that either takes everyone or changes nothing. Old trash should be cleared at start-up without ever stopping the program from starting.

Today PeopleCompanyDet's remove() issues a plain DELETE on People, and the existing test confirms that QuestionsMain and PeopleFollowUp rows survive the person. The data entry form's delete-all button loops first()/remove() up to a bound of ten times the count plus 1000, so a refusal midway leaves some people gone and some kept. I want the person dataset to hand its delete to a replacement that runs inside remove()'s transaction. So I give it a setRemover hook and have the main data module install one that calls Trash::movePeople for that single identity. The rest of remove(), its transaction and its refresh, then stays as it is, and buying roles in Business stay where they are.

For delete-all I add MoveAllPeopleToTrash on the data module rather than keep the loop. A single Trash::moveCompany call with the current CompaniesTable's CompanyID covers people other programs added, and it is all or nothing. When the company table is empty I pass an empty QVariant, and what moveCompany does with that still needs a look. MovePeopleToTrash takes a list of ids for other callers. Both end in PeopleTakenBack, which refreshes the person dataset, relocates a given PersonID when nonzero, and refills the suggestion lists. Restore from the trash and import undo can reuse the same call. Any DataError propagates before that refresh, so the form's existing error wrapper reports it.

Expired trash is dropped in SetDatasetsActive just after upgradeSchema, so the trash tables exist by then. A DataError there is swallowed because a locked file must not block start-up, and the next start tries again. Tests should pin that removing a person leaves no answers or follow-ups behind and puts her in TrashPeople with two trash rows. They should also check that Business stays, and that delete-all moves everyone or nobody.